Every install step opens with the same hand-written preamble: a cancel check, starting the step, and a skip check that logs a "user requested" line. The Forge step spells its skip message out by hand, while other steps use a local helper. I want one shared framing so every step cancels, starts and skips the same way, and the copies can't drift apart.

Right now run_forge_installer first returns StepResult::cancelled() if ctx.cancel_requested(). It then calls begin_step with kForgeStep and INSTALL_STEPS[kForgeStep - 1]. If the step is in ctx.skip_set, it logs the literal "Skipping step 7: Install Forge (user requested)" and returns ok. Only after that does it do the real work. overwrite_options and record_installed_version repeat the same preamble through a file-local log_skip. The hardcoded "7" is the kind of drift I want to remove.

I'll put the preamble in run_framed_step(ctx, step, body), declared in step_frame.hpp. Each step's real logic moves into an anonymous-namespace *_body function, and the public entry point becomes a one-line call to the frame. A lambda body keeps the public signatures unchanged. Once nothing uses log_skip, I'll delete it.

The order has to stay exactly the same: cancel is checked before begin_step, and a skipped step still emits its begin. Whether the Forge skip text comes out identical depends on INSTALL_STEPS[6]; I still need to check that. Tests should cover three cases for a framed step: a cancelled context never reaches begin_step, a skipped step logs the generic line and returns ok without running its body, and normal runs return the body's result.